Text layout lookups are now a visible cost when a frame draws many labels. Every request for a cached text layout hashes the text, probes a general-purpose hash map and compares the text through a library call. Resolving a layout's mesh and font goes through an ID lookup on every call. I want this per-frame path cheaper while the cache keeps its exact behaviour: the same sharing by key, the oldest matching layout for the "any anchor" request, and the same collection of unused layouts. A test should cover "oldest match wins until it is collected".

Today `TextMeshGenerator2::Get` indexes layouts in a `std::unordered_multimap<size_t, TextMeshGenerator2*>` keyed by `LayoutKey`. For a hashed request it walks `equal_range` and keeps the match with the lowest `m_Sequence`. When it then makes a new layout, it calls `LayoutKey` a second time over the stored copy. `LayoutKey` mixes four UTF-16 units per step, then hashes the leftover units one at a time, and then mixes the length and font ID as separate parts. `Matches` ends in `memcmp`. `GetMesh` calls `Object::IDToPointer` on every call, and `GetTextOffset` resolves the font through `GetFont()` each time. None of these is wrong. Together they are the per-label overhead I want to cut.

For the index I plan a dedicated structure with the small surface the file needs: insert, remove a specific layout under a key, visit every layout under a key, and clear. A node-based multimap allocates on every insert and chases pointers on every probe. The dedicated type can be built for this access pattern. `RemoveFromIndex` goes away because removing an exact pointer becomes part of the index. The visit order does not matter, since `Get` already chooses by `m_Sequence`.

For the hash, I pack the one to three tail units into a single zero-padded word, so the tail costs one mix instead of up to three. I fold the length into the high half of the font ID's part, which saves another step. Zero padding could make a text ending in zeros look like a shorter text, but the length still goes into the hash, and `Matches` compares lengths anyway. A hashed request already knows its key, so I compute it once and store it on the new layout. A null text with a nonzero length is different. It is looked up by linear scan, and its stored copy holds zeros, so its key still has to come from `m_Text.data()`.

In `Matches` I replace `memcmp` with a loop that compares four units at a time through 64-bit loads, then compares the remaining units singly. Texts are short, so avoiding the call is worth it. A null text still matches on its other fields alone. An empty text falls through the loops and returns true, just as the old `length == 0` shortcut did.

`GetMesh` will remember the mesh it last found, for which ID, and the value of `Object::GetDestroyedCount()` at that time. While the ID is unchanged and no object has been destroyed since, the pointer is still valid. A remembered null is never trusted, so a mesh created later under that ID is still found. The mutable fields belong in the header. For the font, I add a `GetTextOffset(rect, heldFont)` overload that uses the caller's font only when its instance ID equals `m_Font`'s. Otherwise it falls back to `GetFont()`, and the one-argument form forwards a null. Callers that already hold the font still need a look to switch to the new overload.

A test should pin down that `GarbageCollect` keeps the index consistent with `gLayouts`. It should make two layouts for the same text with different anchors, so they share a key, and show that an any-anchor request returns the older one. It should then keep only the newer one alive for `kTextLayoutLifetimeFrames` frames and collect. One layout should remain, and the any-anchor request should return the newer one. That proves the index dropped exactly the collected pointer and nothing stale is left.